The processing-residual measure takes too long to be comfortable to run on every comparison, since most of its time goes into fitting the filter. I want it to run noticeably faster. An accuracy loss is acceptable where it does not matter. A pure gain change must still be explained essentially exactly, below -130 dB. A signal that has been equalized and block-gain ridden should still come out far below what any limiter leaves, though a somewhat higher bound is fine there. Silent output must still give no result, and the result must never be worse than the gains alone give.

Today `processingResidualDb` fits block gains alone, then runs `kFilterFits` (3) rounds that fit a static filter on about `kFitBlocks` (200) blocks and refit the gains. Each round keeps the smaller unexplained energy. Only after all of that does it sum the output energy, return none if that is not positive, and clamp the ratio to `kResidualFloorDb`. The cost is in `applyFilter` and the fitting. `applyFilter` accumulates every tap into double sums over stretches of 4096 frames, even though the result is stored as float in `channel.filtered` anyway.

I am making three cuts. The first is two filter fits instead of three, on 100 blocks (5 s) instead of 200, which halves the fitting data. The second is to accumulate `applyFilter` in float, converting each tap to float once per stretch. The padded input is already float, so the inner loop becomes float times float and can vectorize twice as wide. With the number of terms per sum (the comment puts it at 33), the rounding stays around -140 dB, well under anything the measure needs to resolve. I prefer this to shrinking the stretch or the tap count, because the reach of the filter sets what it can explain. The third cut is an early return. I compute the output energy first with a small `energyOf` helper. If the gains alone already leave `best <= energy * kFloorRatio`, I return `kResidualFloorDb` straight away. `kFloorRatio` is the floor turned back into an energy ratio.

The early return gives exactly what the full path would give. The fits can only lower `best` through `std::min`, and the final value is clamped below at the floor anyway, so a result already at the floor cannot change. This matters because an exact or near-exact gain change is common, and it now skips all filter work. Moving the energy check ahead also keeps the silent case the same: non-positive energy still returns none, just without the fits having run first. The guarantee that the result is never worse than the gains alone stays, because the initial `best` from the gains is still the starting point of the minimum.

The price is slower convergence in the hard case. That case is a filter fitted where the input has almost nothing at high frequencies. With fewer alternations and less data, it ends less deep. The test for the equalized-and-ridden signal has to loosen from -90 to -75, and its comment changes from 60 dB to 50 dB below any limiter. The pure-gain expectation of below -130 stays as it is. It probably now goes through the early return, so it also covers the equivalence argument.

What the tests should pin down: a scaled copy still lands below -130. The equalized case lands below -75. Silent output still returns none. I would also like to check that a result stopped at the floor equals the one the full fitting path returns, and that the float `applyFilter` agrees with a double reference to well below the floor. Callers that compare against the old -90 level still need a look.